When two versions of a structure are compared, the table view gives no sign of which lifts on the drawn point differ. Lifts that the comparison finds changed should be outlined in the colour of their kind of change, so the user can see them in place without opening the tree.

The view header already supports one outline. SetMarkedNode stores m_MarkedNode, and MarkedRect gives that node's rectangle from the last layout. The paint code draws that outline over the table inside a scope guard. There is nothing for a set of nodes with one colour each. So I am adding a hash from const CNodeB pointer to QColor, a setter that takes it by value and moves it into the member, and an accessor that lists the rectangle and colour of each outline to draw. I use a separate hash and leave the single marked node alone, because the marked node has its own focus-related drawing. The accessor also lets a test read the outlines without painting.

Edge cases come first. Only nodes that are lifts of the current valid point get an outline, and lifts whose rectangle is empty are skipped. The pointers must stay valid until the next call, so ResetView has to clear the hash along with the other node pointers. The changed-lift outlines should paint before the marked outline, so the marked one stays on top. The setter calls update so the new outlines show at once. A test should set lifts on two points and check that only the current point's lifts come back, each with its own colour. It should also check that ResetView empties the result.